The score table's rows are only described in a comment on ScoreTable, as rows 1-6 and 9-15 for the categories, 7 for "oben", 8 for "Bonus", 16 for "unten" and 17 for "Gesamt". Everything else uses raw indices or makes its own names. The scoring code has its own k-prefixed constants, and the scoring tests have their own local enum with different names for the sums. The board and flow tests hard-code numbers like 11 and 17. Give the rows one shared set of names that all code and tests use, so the layout is defined in a single place and can't drift.

At the moment the only shared description of the score table is the comment above ScoreTable. ScoreTable is a plain int32 array of 5 by 18. The scoring code keeps a private block of constants from kUpperSum = 7 to kGrandTotal = 17, but it still loops over rows 1 to 6 by number and clears candidate + 1 to candidate + 18. The scoring test file sets up its own anonymous-namespace enum Row from Ones = 1 to Total = 17, and it names the sums Upper, Lower and Total instead. The board and flow tests just use literals. The result is three separate copies of the same layout, with names that don't agree across them.

I'll put one enum in the header, next to ScoreTable. I'll call it ScoreRow and give it an int32 underlying type so it matches DieState and the cell type. Its values will be the same ones the test enum already has. The sums will be named UpperSum, Bonus, LowerSum and GrandTotal, because the scoring code already calls them that, minus the k prefix, and those names say more than Upper or Total do. Row 0 stays unused, and the comment will say so. The array's second dimension becomes GrandTotal + 1, which ties the size to the last row and does away with the bare 18.

I'm choosing an unscoped enum over an enum class, and over keeping constexpr constants. Every caller indexes raw arrays with these names, and the tests loop with int rows from ThreeOfAKind to Chance and subtract ThreeOfAKind. A scoped enum would make each of those spots need a cast. Making the scoring code's k-constants public would also work, but the test file's enumerator names read better in tests, and an enum groups the rows together. Because the enum sits at namespace scope in zopp, names like Ones, Bonus and Chance now exist across the whole namespace. Any local declaration of the same names would hide them. That is why the test's Row enum has to go entirely, not just sit alongside the new one. The scoring constants go too, except kBonusThreshold and kBonusValue, which are values and not rows.

In the scoring code, evaluateThrow will clear candidate + Ones up to candidate + GrandTotal + 1. That covers rows 1 through 17, exactly as before, and leaves row 0 alone. updateTotals will loop Ones..Sixes and ThreeOfAKind..Chance. The bonus is still decided afresh from the upper rows filled so far against the threshold, and empty rows, which hold -1, still add nothing. None of this changes behaviour. It is a rename and a move, so the arithmetic has to stay exactly the same.

For the tests, the scoring file only needs Upper, Lower and Total renamed to UpperSum, LowerSum and GrandTotal. The other names are the same in both places. In the board tests I'll swap the 0..17 loops and the sum-row checks for the names, along with candidate rows 1, 3, 7, 8 and 15. The one remaining rowTop(3) check on black pixels can stay as a literal for now. In the flow test the FullHouse row choice and its total checks use 11, 16, 17 and 7, and those become names. Since the names must stay in step with the old numbers, a mistyped enumerator value would show up as shifted totals.

The current tests already pin down what matters. BestPossibleSheetTotals375 checks 105, 35, 235 and 375. The bonus tests check 63 and 62 around the threshold, and the bonus arriving before all upper rows are filled. The clearing test checks that the sum rows and FullHouse and FiveOfAKind are 0 while row 0 of player 0 stays 77. Together these confirm that both the clearing range and the sum indices still land on the right cells.